German sentence punctuation gives statements a question mark when a clause opens with a question word. An indirect question such as "Ich weiß nicht, wo er ist" or "Wie du willst" ends with "?". A main clause after a subordinate one, as in "Wenn du Zeit hast, können wir essen gehen", probably does too. These should end with a full stop, while real questions such as "Ich komme gleich, wo bist du" keep their "?".

Today `isQuestion` checks the whole sentence and the text after its last ", " against `rules.questionWords`. It calls the sentence a question if either part starts with one, followed by a space, a comma or the end. That works for English-style "..., can you come". German, though, puts a comma before every subordinate clause, so a clause opening with "wo" or "wie" is often an indirect question. A main clause after a "wenn" clause opens with its verb. The German list probably includes such verbs, since "können wir" would otherwise not match.

I'll keep the existing match and, for German only, add a check on the matching part. If it opens with a wh-word, it asks only when the next word is not a subject pronoun or article. "wo bist du" asks; "wo er ist" and "Wie du willst" do not. Otherwise, a part after the comma does not ask when the sentence opens with a subordinator such as "wenn" or "weil". This is word-list based, so unlisted subjects (names, nouns) will still read as questions. The test should pin the five new cases, including "Es regnet, kannst du mich abholen?". The test's name should also widen beyond du/ihr.